The test sources do not follow the project's formatting conventions. Access specifiers such as "private slots:" sit flush with the class keyword instead of being indented. Several statements also run well past the line-length limit, including long QList initialisers in data rows, single-line for loops with a QCOMPARE body, and chained stream insertions. I want the channel-type tests, and the other test files, brought into line with the project's formatter settings so that running the formatter produces no changes. That keeps later reviews limited to real edits. Test behaviour must not change at all.

In this file, TstChannelTypes declares its test slots with "private slots:" at column zero. A few lines also go past the column limit the formatter enforces. One is the "realtime" row in the data function, which lists sixteen byte/value integers in one QList. Another is the "setpoint" row. The third is the loop in defaults() that compares each ChannelData byte against its expected value with the body on the same line as the for. The other test files have the same patterns, so this looks like formatting that was never applied, not a one-off. The right fix is to rewrite the files to exactly what the configured formatter emits, rather than hand-wrapping lines to my own taste.

Concretely, the access specifier gets indented by two spaces. The long loop body moves onto its own line under the for. The "setpoint" row breaks before the second insertion, aligned under the first operator<<. The "realtime" list wraps into two rows. It keeps the padding the formatter adds for column alignment, so the pairs line up. That padding looks odd but is what the tool produces, and fighting it would just make the next formatter run reintroduce it. I should not reorder or regroup any values. The pairs for byte index and expected value must stay exactly as they are, because defaults() reads them two at a time.

Nothing semantic changes. The same rows, types and expected bytes remain, and every QCOMPARE keeps its arguments. The check that proves this is simply that the test suite still passes unchanged, and that running the formatter over the test directory afterwards leaves every file untouched.